The TSV and JSON tables from vemora-cli list a different set of rows than the table drawing draws or a rewrite writes. A row that holds solid records but has background colour and no name is left out. The printed table should list exactly the rows that OK draws or writes, so users can compare the two.

Today TableTsv and TableJson skip every row for which RowInUse(row, background) is false. The header comment defines "in use" as a row with a name or a left swatch other than the background. That test is not the one the drawing applies. It also drops unnamed rows that carry solid records under the background colour, and a rewrite still writes those rows. Solid counts and areas come from the parallel arrays table.rowSolidCounts and table.rowAreas, indexed by row number.

I'll add a shared predicate. It keeps a row when RowDrawn from the table drawing is true, or when the row's records are not empty. Both TableTsv and TableJson will use it. I call RowDrawn directly so the printed tables cannot drift from the drawing again. The rows now hold their own solidCount, area and factor, so the TSV and JSON writers read those fields instead of the arrays. The header comment needs to describe the new rule.

A test should pin down a few cases. A background-coloured, unnamed row with records appears in both outputs. An empty background row stays out. A row with no measured area gives an empty TSV field and null in JSON.